A for-in loop over the keys of a map, a function or an array copies every property name when the loop starts, and it charges the whole copy to the run's budget at that moment. A loop that breaks after a few keys still pays for all of them. A large map with long names can fail with code 18 before its first key is produced. I want the loop to read names where the map keeps them and to charge each key only when it is produced. The order must stay the same sorted order as today. Deleting properties during the loop, including from nested loops over the same map, must still work.

Today `allNames` copies the names kept in place and then the tree's names, and sorts the result. `LoopItems` then holds that list as its own strings, probably through `copyNames` charging the whole copy up front. The cost is the total length of every name, paid before the first iteration. The sort is only needed because the two in-place names sit outside the tree's order. The tree is already ordered by `std::less<>`, so I can produce the same order without sorting. I sort the two in-place names, find with `lower_bound` the tree entry each comes before, and interleave them while walking the tree. That becomes `forEachName`, a read-only visitor that stops when the callback answers false. `allNames` becomes a thin copy built on it, and its order is unchanged.

A loop cannot simply keep pointers into the map, because the body may change the map. The in-place slots live in a `std::array` and can be reused or moved when names are removed or added. Tree nodes, by contrast, keep their addresses. So before a walk I move the in-place names into the tree with `moveNamesInPlaceToTree`, and from then on every name is read inside a tree node. The other way the map suggests is to keep copying, perhaps into shared strings. That only keeps the up-front cost I am trying to remove.

A removal during a walk would free the node a pointer refers to. `removeValueForName` should therefore `extract` the node rather than erase it whenever a walk over this map is live, and hand it to that walk to keep. The kept node stays charged as the map charged it, through `keptStorage_`. Walks nest in the same order as the loops that make them, on one thread. I link them through a thread-local `innermost_`, and `holderOfNames` picks the outermost walk of this map. That walk is dropped last, so it keeps the name alive for every inner walk too. A name that is removed and then added again gets a new node, and the walk still reads the old kept one.

The move into the tree costs something, and it has to be charged. Tree entries need room, and finding each name's place compares units. I count the compared units with a counting comparison passed to `lower_bound`, and add the two comparisons against neighbours that the insertion makes. I charge the text and reserve the tree bytes before moving anything. A failure reports code 18 and leaves the map untouched. I handle the two in-place names in sorted order, so the place found for the second stays right after the first is inserted. Maps with zero in-place names return at once. After the move, each key the loop produces is charged as a text copy and checked with `fitsBytes` before the copy is made.

`LoopItems` has to switch from copying to fixing names. It holds the walk object, which cannot be copied, and it reads `count()` and `operator[]` from it. The array and map pointers it receives can no longer be const, since fixing the names moves entries. The `LoopItems` comment also needs to speak of the list of names rather than a copy.

Tests should pin down several things. Key order must match the old sorted order for maps with zero, one or two in-place names mixed with tree names, including an in-place name that sorts after every tree name. Deleting keys mid-loop must still yield every original name. Nested loops over one map that delete in the inner loop must keep working after the inner loop ends. A budget too small for the move must fail with code 18 and leave the map readable and unchanged. A loop that breaks early must be charged only for the keys it produced.